Two problems in the main program. First, when a database has no bid template, the first bid gets no template texts, and the Bid document tab has no template to offer. A database should get the default template as soon as it opens. Second, the cost basis "Custom" button on the parts/materials catalog opens the setup dialog on whatever tab was last used, not on the cost basis tab the user asked for. It should open directly on the parts/materials cost basis page.

Right now LoadBidFonts only loads the bid document fonts from BidFormatTable when screen.Data exists. Nothing makes sure the table holds a template, so a fresh database leaves the first bid with no texts. I'll return early when Data is null. Then, if the database is open and BidFormatTable is open, I'll call reports::EnsureDefaultTemplate. When that succeeds and the table stands on no row (currentRow() < 0), I'll move it to the first row, so the Bid document page has a current template before the fonts load. I put this here, at startup, and not in the Bid page's refresh, because the refresh should not create data. The refresh also needs a guard so that a bid row still being entered isn't reassigned a template there. That is in the bid page's file. I still need to check that EnsureDefaultTemplate returns true when a template already exists and does nothing in that case.

For the Custom button, the catalog's ShowCostBasisSetup call currently goes to Hooks.ShowSetup, which opens the last tab. I'll add a ShowCostBasisSetup hook in TabHooks and wire it in CreateSetupDialog so it shows form->page(setup::TCWSetup::CostBasis), the same way ShowQuickBooksSetup is wired. One test should set LastSetupTab to General, click Custom, and check that the dialog's tab row shows the cost basis tab. Another should check that opening a database without a template leaves one selected.